The WAV fuzz target and the sound window each carry their own copy of the rule that accepts a file whose block alignment does not match its channels and bits. The rule should live in one place, so the fuzzer keeps exercising exactly the acceptance path the editor uses when opening files.

Today the fuzz entry point probes the input, and if the format is not a supported PCM layout it recomputes nBlockAlign from nChannels times wBitsPerSample over 8 (widened to uint32_t) and checks again. It bails out if that still fails. TSoundfrm::abrir_sonido does the same, but offers conversion instead of bailing out. The two copies can drift apart. If the editor's rule changes, the fuzzer would quietly test something else. The overflow comment about 32-bit products sits only in the editor's copy.

I'll move the rule into a WaveProbe member, fitEditorLayout, that mutates format and reports success. It keeps the uint32_t widening and the overflow comment. A free helper would also work, but the probe already owns format and the related queries like sizeDamaged. The fuzzer's early return then collapses into one condition with the status check. A test probably should pin down two cases. A mono or stereo 8/16-bit PCM header with a wrong block align should be accepted and corrected. A header whose recomputed layout is still unsupported should be rejected.